The benchmark's comparison mode (rows MiB 2005) always runs all three measurements for both the 2000 and the 2005 file: cursor decoding, --csv and grid text. The default mode already lets me name a single measurement so I can profile it alone, but the comparison mode does not. Profiling only the 2005 cursor decoding therefore means sitting through CSV export and grid text on both formats, and the profile gets polluted with unrelated work. I want to name one of decode, csv or grid after "2005" and have only that measurement run, still on both formats so they stay comparable.

In main, argv[1] gives the size in MiB and argv[2] is read into strOnly. The wanted lambda uses strOnly to pick a single measurement in the normal run. When argv[2] is "2005", the later-format section builds both engines, recovers the 2005 catalog and page lists, and then unconditionally prints six Measure results. These come in pairs: 2000 and 2005 cursor decoding, 2000 and 2005 --csv, and 2000 and 2005 grid text. Nothing after "2005" is read, so there is no way to narrow that run.

I'll read a third argument, strLaterOnly, and add a companion lambda, wantedLater. It returns true when the argument is empty or equals the given name. Each pair of Print calls then goes inside one check, for "decode", "csv" and "grid". I'm deliberately keeping the 2000 and 2005 halves of a pair together rather than allowing one format alone. The point of this mode is the side-by-side rate, and a profile of one format can still be filtered by symbol. I could have reused strOnly by parsing something like "2005:csv", but a separate positional argument matches how the existing usage reads, keeps the "2005" test unchanged, and needs no string splitting.

The edge cases are mild. With no third argument, all three pairs run, so the output is the same as today. An unrecognised name matches nothing and runs no measurements. Setup, recovery and cleanup still happen, which is acceptable for a benchmark tool and matches what the default mode does with an unknown name. "window" is not a valid name here because this mode has no window measurement, so I'll list only decode, csv and grid. Cleanup through pLater.reset(), pEngine.reset() and remove_all stays outside the conditions, so the temporary directory is still removed whatever was chosen.

The header comment's usage text has to change to show the optional name after 2005 and to say that it runs that one measurement for both formats. No other code needs to change for this. There is no test to write for a benchmark's argument handling. I'll run it by hand with each name and with none, and check that exactly the expected pairs print.